The platform tests wait on background work with deadlines that differ from file to file. Some are 30 seconds, some 2, 3, 5 or 10 seconds, and each one is written out where it is used. On a slow or busy build machine the short ones can fail for no real reason. All the waits should share one generous limit that is defined in a single place.

In the HID report reader tests there are two waits. One waits for the sink to collect 13 bytes. The other polls, sleeping 5ms at a time, until the reader has reported its failure. Both have a hard-coded 30s deadline. The other test files do the same thing with different numbers: 30s in several places, poll timeouts of 2000 and 3000 ms, a local kWaitMs of 5000 in the timer tests, and 5000 or 10000 ms for Qt waits. Nothing ties these values together, so a slow runner fails the short ones first. Tuning each one separately would just drift apart again.

I'll put the limit in one shared support header with two forms: a chrono duration for the std::chrono waits and a millisecond int for poll and the Qt APIs. In this file I include that header and use the duration in both places. The deadline only limits how long a failing test takes. A passing test still finishes as soon as its condition holds, so a long limit costs nothing in normal runs. The tests themselves don't change.